Installation tests still reach the process-wide current workstation. They write the SQLPath registry value into the global hive, register scripted management objects globally, build TForm1 without saying which machine it works on, and give the installation parts Workstation::Current(). A test's temporary workstation is therefore not the only machine its code touches, so state can leak between tests. Each test should run the form, the engine session, the registry and the management objects against its own machine only.

The Machine struct in the installation tests holds a TempWorkstation and an emulated server, but nothing ties the engine session to that workstation. Rig writes the SQLPath setup value with platform::SetValue without naming a hive. It calls RegisterScriptedDmo with no station and builds TForm1 from just the app and builder. The unguarded-error test fills the installation parts with platform::Workstation::Current(). The other test files (main window, recorded window, startup checks, configuration) are moving to explicit machines: ws.Station(), ws.Hive(), ws.Machine(), and a TForm1 constructor that takes the machine. This file has to follow or it probably won't compile against the new signatures.

Engine::Session() has to be pointed at the test's machine before anything uses it. In the startup-check and configuration tests, a bool member initialised by a lambda does this, placed right after ws. Member initialisation order then guarantees the session is set as soon as the workstation exists and before server or the form are built. I'll do the same here rather than remember to call SetMachine in every test. SetValue gets here.ws.Hive(), RegisterScriptedDmo gets here.ws.Station(), and the form and installation parts get here.ws.Machine(). The existing tests should still pass unchanged. They now pin down that the registry value, the management objects and the engine session all live on the test's own workstation.